The seed generator writes starting corpora for the data table's native and TSV readers, but nothing for its XML reader. So the XML reader is fuzzed from an empty or random start and rarely reaches the interesting paths. I want seeds that cover three things. First, a table holding every kind of content: comments, names with markup and control characters, attributes, nominal values, special floating-point values and cell states. Second, a table embedded in a larger document after another table. Third, the malformed documents the tests care about: truncated input, forged sizes, out-of-range cells and unknown elements.

Right now main runs a series of seed writers, CurveFits, ControlPictures, DataTables and GeoDB. DataTables already writes inputs for the TSV reader, such as the wide file of five thousand tabs. None of these writers produces XML for TDataTable. The XML loader parses attributes like nc, nr, ix, iy and st, plus entity-escaped text, and it has to find its element inside an enclosing document. Without valid seeds, a fuzzer seldom forms a well-nested datatable element, so most of that code goes unexercised. I'll add a separate writer, called next to DataTables in main, so each reader's corpus stays grouped under its own directory name.

For the rich seed I build the table through its public setters rather than writing XML by hand. That way SaveAsXMLFile emits exactly what the real writer produces, and if the format changes the seed follows it. The content is chosen to hit the writer's escaping paths: the comment and names carry &, <, > and quotes, and one column name has a control byte and a tab. The numeric cells are NaN, negative infinity, the smallest denormal 5e-324 and 0.1. Nominal elements, a negative column attribute, a row attribute, and a cell marked csEmpty | csMark2 cover the remaining branches.

For the nested case I call WriteToXMLStream into a TMemoryStream with an id. I place a small table with id "b" inside a modeldata element, then the full table with id "a" after it, all within a model element. A comment containing a fake datatable tag tests that the reader's search for its element skips comments. The hostile seeds I write raw. One is a truncation at half the saved file's length. One is a 65536 by 65536 size claim. One has a size of 2 by 1 and a cell inside an unknown future element, a cell with ix 3 outside that size, a negative-zero cell with state 4, and a varid whose ord is 150 and whose text has a character reference for code 1.

The same saved file feeds the truncation helper, so the save has to happen first. Nothing beyond main's call list needs to change here. Probably the fuzz harness or corpus list still needs a look to make sure the datatable_xml directory is picked up. A test run over these seeds should check two things. The saved seed must load back to the same comment, names, nominals, special values and cell state. The hostile inputs must be rejected or clipped without giant allocations or writes outside the table.